Today every piece request in flight is a thread with its own link. That caps how many pieces the run can usefully keep outstanding, at 16 with digests or fewer as data. It also means a data piece holds a whole unpacked piece until it is written. Slow or high-latency links stay under-used, and memory and thread counts grow with the window. Requests should be cheaper to keep in flight so the automatic window can open much wider. The window should also close again on its own when the server cannot keep up.

At present, each piece request the download keeps in flight runs on its own worker thread with its own link. The calling thread waits for the answers and writes them in order. With PiecesInFlight at 0 the run starts at 8 digest pieces and widens while digests are confirmed, up to 16, with 2 data pieces or 3 when no piece carries a digest. A data piece may hold up to a whole piece until written, and a run whose parallel requests keep failing falls back to 1. The ceiling of 16 follows from the cost of one thread and one link per request.

I want one transfer loop on the calling thread to drive all requests through a single transfer set, with piece_window.h owning it. That removes the per-request thread, so the automatic window can grow to 64. It should widen only while more requests in flight actually bring more answers, and no longer on digest confirmation. Data pieces stay at 2, or 3 without digests. A data piece then holds at most its packed bound rather than a whole piece. Instead of the fall-back-to-1 rule, a server that serves its connections in turn, or pushes back, should narrow the window. Run.Terminated checks and the 50 ms message pumping with KeepResponsive stay as they are. The digest helper thread stays too.

The real work lives in piece_window.h and the download code. In this header I only rewrite the threading description at the top and the TDownloadOptions comment so they match. Tests should pin down three things. The window stays within the stated caps. It narrows against a serialising or refusing server. Answers are still written in order.